When the daemon runs inside a procd jail, it is the first process of its own PID namespace. If it crashes there, for example with a segfault, it does not die. The crash handler writes its dump and then re-raises the signal. The kernel drops that signal for a namespace's first process, so the daemon keeps running in a broken state instead of exiting. A crash should always end the process, jailed or not, with a status that shows which signal killed it. The crash log should still end with its usual termination line.

Today SignalHandler deals with a fatal signal by unblocking it, calling raise(signal_number), and returning. It relies on the restored default action to kill the process. That holds for an ordinary process. It fails for the first process of a PID namespace, because the kernel ignores default-action signals that such a process sends to itself. raise() then comes back, the handler returns, and execution resumes at the faulting point or in whatever state the crash left behind. Under procd's jail, this means a crashed daemon that never exits.

I will keep the raise, because in the normal case a real death by signal is the most accurate report for the parent and for core handling. After it, instead of returning, I will call _exit(128 + signal_number). That line is reached only when raise did not end us. The status matches what a shell reports for a death by that signal, so supervisors still get a meaningful code. _exit suits a signal handler, and it needs unistd.h in that file. I considered other options, such as sending the signal from another process or using SIGKILL, but they lose the signal identity or add complexity.

The test needs a process that really is first in a new PID namespace. It forks, unshares CLONE_NEWPID, and forks again. Creating the namespace needs privilege, so exit code 77 becomes a skip. The grandchild installs the handlers, opens a file logger, and raises SIGSEGV. The middle process polls with WNOHANG for up to 500 rounds of 10 ms and kills a child that is still running. It then reports 0 only for an exit status of 128 + SIGSEGV. The test also checks that the log contains "] Terminate program..\n" and removes the log and the CrashDumpPath file.